When formatted text runs past the length limit, the cut can fall between the two bytes of a Shift-JIS double-byte character. The result then ends in a stray lead byte, and messages and log lines come out garbled. Long Japanese text should be cut at a character boundary, still within the limit.

Today FormatBounded formats into a buffer of nLimit bytes and keeps n bytes, or nLimit - 1 when the text is longer. The cut ignores character boundaries. If byte nLimit - 2 is a lead byte, its trail byte is lost. Checking the last kept byte alone will not do: a trail byte can be 0x5C or fall in the lead range, so a byte cannot be classed by looking at it alone. So I walk forward from the start with IsDBCSChar, stepping 2 or 1, and stop before a step that would pass nLimit - 1. To see the trail byte of a lead byte sitting at the last kept position, the buffer needs one more byte: nLimit + 1, passed to vsnprintf as its size. Text shorter than nLimit is returned whole, with no walk.

Edge cases: a lead byte followed by a newline counts as one character, half-width katakana are single bytes, and a 0x5C trail byte stays with its lead. Tests on FormatString at 5119 bytes and on ReportLogEC at 1023 should pin these down, and the header comment should say that cuts fall on a character boundary.